On a Linux machine where the ALSA sequencer cannot be opened (no sequencer, no permission), the app keeps listing MIDI ports on every scan tick. Each attempt floods the output with alsa-lib error lines, and the user is never told why no Tovi is found. The app should say once, in the log and on the information page, that MIDI is unavailable and why. It should stop scanning meanwhile and say when MIDI works again.

Today MidiController::timerCallback goes straight into the port scan. It lists the inputs and outputs through ports, so each tick reopens the sequencer and repeats the same failure. I am giving the ports interface a cheap getUnavailableReason, empty by default and overridden for Linux. The controller asks it at the start of each tick, before any listing. I compare the reason with the one stored from the last tick, midiUnavailableReason, so the log line and the info page's showMidiUnavailable fire only on a change, not once a second. When the reason goes back to empty after a failure, I log "MIDI is available again" and pass an empty message so the page clears its notice. Otherwise the new reason gets the prefix midiUnavailablePrefix. While MIDI is unavailable the tick returns early. If a keyboard was connected normally or in the boot loader, I treat it as lost through connectionLost(true), since its ports are no longer usable.

The editor's new "Show MIDI ports" list also needs port names. Calling ports directly from there would bring the noise back, so getPortNames returns empty lists while a reason is stored. A test should pin down that the log and the page each see one message per transition, that a connected keyboard is dropped once, and that port names come back empty while unavailable.